The text-file reading header exposes three low-level helpers: the UTF-8 line splitter, the UTF-16 stream reader and the Windows-1252 line converter. These are implementation details of the public readers, yet tests and the fuzzer call them directly. That ties callers to internals and makes the public surface larger than it needs to be. I want them to become private to the implementation. What they guarantee should be documented on the public functions that callers actually use, and tests should exercise behaviour through those public entry points. A trivial one-line wrapper around trimming in the string helpers should go the same way.

Today the header declares lf_splitUtf8Lines, lf_readUtf16Lines and lf_ansiLineToUtf8 next to gf_readStreamLines and gf_readTextFileWithCharset. The split rules are written on lf_splitUtf8Lines, and gf_readStreamLines only points at them. The UTF-16 byte-order behaviour and the C1 mapping for undefined Windows-1252 bytes are documented only on the helpers. A reader of the public API therefore has to look at internals to learn what gf_readTextFileWithCharset does with a byte-order mark or a stray odd byte.

I'll move the three definitions into the implementation file, ahead of their first use, so they no longer need declarations. They are definitions with external linkage and no header declaration, which other files could still collide with, so whether they belong in an anonymous namespace still needs a look. The comments they carried move onto the public declarations. gf_readStreamLines gets the split rules: a leading UTF-8 mark is skipped, lines break at "\n", one "\r" before it is dropped, empty lines in the middle are kept, and there is no empty line after a final "\n". gf_readTextFileWithCharset gets three guarantees. The byte-order mark wins over whichever UTF-16 charset is asked for. A trailing odd byte is dropped with a log line. Undefined ANSI bytes become C1 controls. Separately, lf_trimmedPiece is just lf_trimCopy under another name, so lf_splitTrimmed can call lf_trimCopy directly and the wrapper goes away.

The callers have to follow. The split-rules test can feed each case through an istringstream into gf_readStreamLines. The marked-UTF-16 test should write a big-endian file with a mark and read it with Charset::Unicode, checking that the mark decides the order. The fuzzer can compare gf_readLines against gf_readStreamLines over the same bytes. Tests should still cover the odd-byte drop and the undefined Windows-1252 bytes through the public reader.